The randomized rich-text layout property test is weaker and slower than it should be. The font wrapper it uses keeps a record of every measurement as well as every draw, and the layout measures often, so long random runs pay for bookkeeping nobody reads. When a markup fails in one box, the remaining boxes for that markup are probably skipped, and the failure message does not say what was counted. Some line-filling mistakes almost never show up in random markups, so they need to be pinned by fixed cases that the random run would print.

The test's `DrawRecorder` derives from `RecordingFntWrap` and today keeps what was drawn, with font and rotation. It does not override `RequiredSpace`, so measurement goes through the base wrapper, which probably records each call. The layout measures constantly, so those records grow with every random markup and only slow the run. I want measuring to answer without keeping anything: width is `m_fCharWidth` times the text length (zero for a null text), and height is the entry for `GetCurrentFont()` in `m_kFontHeights`, falling back to `m_fHeight` when the font has no entry. That matches the fixed-width model the properties already assume, so the checks stay consistent with what is drawn.

In `RandomMarkupsLayOutAndPrintWhatTheyHold`, after printing a failure report the loop breaks. It probably leaves the loop over boxes for the current markup, so other box sizes for the same markup go unchecked. I'd drop the break so every box is tried and reported. Then `ulFailed` counts failing boxes rather than markups, and the expectation message should say so and give `ulCount` markups and `cuiBoxesPerMarkup` boxes each, so the number reads correctly.

The fixed-case test should also cover line-filling errors that random markups rarely hit, not only markups that broke before. I'd add three. The first is "a<br>bc" in a box 5 wide, where a line that starts after a line break must still take one glyph even though the line is narrower than a glyph. The second is a list item whose bold word is as wide as a line without the item's indent, which must be broken where it stands. The third is a single underlined glyph in a box 4 wide with margins, where the glyph is wider than the line and must widen its line rather than vanish or loop.

Each fixed case must lay out and print everything it holds under the same properties as the random run. The comment above the fixed cases needs updating to say they cover these rarer fills too, not just past breakages.